The chat screens test file does not follow the project's formatting style, and neither do several neighbouring test and source files. Includes sit out of order: the HomeCacheTool header sits between two contracts headers. Some statements and initializer tables run past the line width the rest of the code keeps to. These files should read as if the project's formatter had produced them, so that later edits show only real changes and style no longer varies from file to file. No test behaviour or assertion should change.

Right now the chat screens test puts "shell/stores/HomeCacheTool.h" before "shell/contracts/OtherUserInfoScreen.h", which breaks the ordering of the rest of the include block. Several lines are also much wider than the surrounding code. These include the registerType call in the fixture's SetUp, the steps table in OpeningAConversationKeepsOneCacheEntryPerPeer, the stored table, the QList of display types, and the QMap of rows by type in TheListShowsItsTypesFoldsGroupsAndOpensARow. Nothing is functionally wrong. The file simply does not match the style the project wants, and the same drift shows up in the search friend tests, the user card tests, and the mine space controller.

The cause is probably that these files were written or edited by hand without running the formatter, so each follows its author's habits. I want the result to be exactly what the formatter produces, not my own reading of the style. Hand-wrapping would just bring the drift back at the next format pass. So I let the configured style decide the include order, where long calls break, and how the initializer tables are packed. I accept its choices even when they look slightly odd. For example, the QList argument still wraps with ct::system alone on a continuation line, while the QMap literal breaks to one pair per line.

The edge cases I care about are the ones where reformatting could quietly change meaning. The aggregate initializers for the steps and stored arrays must keep the same elements in the same order. Re-flowing them changes only whitespace and column alignment. The UTF-8 string literals in the steps table, such as the peer names and image URLs, must come through byte for byte. The parenthesised QList and QMap expressions inside EXPECT_EQ must keep their parentheses, or the commas would split the macro arguments. Moving the HomeCacheTool include should be harmless as long as no header depends on being included after another one. I still need to build to confirm that.

Other files change with this one. The search friend test gets its TypeRegistry and UIImageView includes moved into the sorted block, and its long registerType, find_if and EXPECT_EQ lines wrapped. The user card test gets its include block reordered, including where UserCardFlow and SocialRegistration sit and the order of the gtest and QImage includes. Its long condition inside waitUntil and its EXPECT_EQ lines are also broken. The mine space controller gets its includes sorted and its switch case labels indented under the switch, with each return on its own line. I should look for other files with the same drift and format them in the same pass, so the style ends up consistent and not half-applied.

I am not choosing selective hand edits, because those would fix only what I notice and leave the rest. I am not changing the formatter configuration, because it is the style the project wants applied, and bending it to fit the existing files would defeat the purpose.

For verification, no new test is needed, since behaviour must not move. What pins this down is that the existing tests in these files still build and pass unchanged. Running the formatter again over the touched files should produce no further changes. If the project runs a formatting check, these files should now pass it.